Catalogue folders for iPhoto and iTunes show only a few group kinds today: album, folder, event, tag, playlist, smart playlist and roll. The whole-library album or playlist, iPhoto's smart albums and months, and iTunes's Videos and Podcasts playlists cannot be told apart from ordinary groups, so they show the wrong icons. Each of these should appear with its own fitting icon.

Right now CatalogueGroup::Kind lists only Album, Folder, Event, Tag, Playlist, SmartPlaylist and Roll. A reader that meets iPhoto's master album or iTunes's master playlist has no fitting kind for it, and neither does it for smart albums, months, or the Videos and Podcasts playlists. Each of these falls back to something generic. I am adding Library, SmartAlbum, Month, Videos and Podcasts to the enum, and I am rewriting its comment to say what Library, Roll, Month, Videos and Podcasts mean. Library gets the same picture as the folder's own library icon, which means the icon setup has to depend on the library. Because of that, CatalogueFolder needs a helper that builds the library icon and another that builds the group icons. SmartAlbum can reuse the tag picture and Month the event picture. Only Videos and Podcasts need new images.

I am also tightening the comment on id: it must be unique among the catalogue's groups, since a group read again is matched to its folder by that id. The switch in folderFor has to cover every new kind. The readers should probably set these kinds, and that still needs a check. Tests should confirm that copied libraries still resolve their media, and that the master group and the other special groups are classified correctly.